When start-up or hand-over timing can't be measured, for example with no X display or when the window never maps, the benchmark prints a note and then leaves the target out of the comparison table. That makes a failed measurement look like a skipped one. The table should list such targets as missed and give the reason.

Today measureStartup and measureHandOver register their target with addTarget only at the very end, after both medians are recorded with addMeasured. Every early return, whether for no display, an unmapped window or a failed launch, prints a line and leaves. The target then never reaches TargetReport, and the table silently drops it. That is the same result you get when --benchmark_filter leaves the figures out, so the two cases look alike.

The fix is to register the target as soon as filterTakes accepts the figures, and to have a failure record why. I'll add addNotMeasured to TargetReport, which stores a name-to-reason map next to figures. The table code then needs to treat a target whose figure or baseline is in that map as missed and print the reason. Targets excluded by the filter still return before addTarget, so they stay out of the table.

In each function, a small lambda will print the console message and mark both figures, which keeps the early returns short. Tests should pin down three cases: a run with no display shows both targets as missed with the reason, a filtered-out run shows nothing, and a normal run still compares the two medians.